Land reports read from BUFR messages lose the station position that the message carried, because a land report's text has no field for it. For stations missing from our table, those reports then have no position, and charts and output can't place them. Their observations should keep the position the message gave.

Today ReadObservations decodes each report's text with DecodeReport and computes its version. For a land report the text never gives latitude or longitude, so SynopReport's latitudeDeg, longitudeDeg and elevationM remain unreported. The BUFR reader does know the position, but there is nowhere on BulletinReport to keep it. I add an optional carried position, set only by the binary reader, and a helper that copies it into the decoded report after DecodeReport. It fills latitude and longitude only when neither is reported, so a half-given pair from the text is never mixed with the message's. Elevation is copied only when the message gave one and the report has none. The helper does nothing when there is no carried position, so text input is unaffected.

Other code has to follow. Chart placement currently looks up land and unknown-form reports in the station table and ignores their own coordinates. It should prefer the report's own position once both coordinates are reported, since the message probably knows the station better than the table. parseWithVersions decodes reports separately and does not go through ReadObservations, so when the table lacks a land station it needs to build a StationPosition from the carried position. Tests should cover three things: a land report from BUFR gets the message's latitude, longitude and elevation; a report with its own coordinates keeps them; and a land station missing from the table still lands on the chart at the carried coordinates.